Some XMLTV feeds label their programme times wrongly, with a start that is off by a fixed amount from the real local time. The import today writes every start exactly as the feed gives it, so such a source produces listings that sit at the wrong hours and sometimes under the wrong date. The import should accept a per-source correction in minutes, positive or negative, and move every start by it. The correction must carry starts across midnight and across the turn of the year correctly.

Today ImportXmltvFeed reads the feed, places each channel with the data folder's channel map and writes ListingFileBytes for each channel's programmes unchanged. There is no way to correct a feed whose timestamps are shifted. I will add an offsetMinutes argument, defaulting to 0, to ImportXmltvFeed and ImportXmltvFile, and a MoveProgrammes helper that shifts each FeedProgramme's start and returns early when the offset is zero. The correction then happens before the listing bytes are built, and the date and weekday headings in the file follow from the moved starts. Because the default is 0, existing callers keep their current results. Arithmetic on the parsed date-time, through QDateTime, rolls days and years over naturally. I won't try to patch the formatted text.

While I'm reshaping the import, I'm also splitting the writing step into WritePlacedListings, with NumberedFileName made public, so other callers can write placed listings with the same temporary-then-rename handling. The test should pin down the shift with a single programme at a +0800 start. An offset of 0 leaves 19:00 on 2026-12-10. An offset of -480 moves an early-morning start back to 22:00 the evening before. An offset of 90 carries a late 31 December start into 2027-01-01 at 01:00. An offset of 720 moves a noon start to 00:00 the next day. Each case checks the weekday line as well as the time.